The notes field on the contact edit form seems to lose the line breaks a contact was stored with. Notes can hold a paragraph separator, CR LF or a lone CR, whether imported or kept by an earlier build. The field shows each of these as a line break, but saving probably writes every one back as a plain line feed, even when nobody touched the notes. Saving a form should change only what the user edited. Breaks the user types should be stored as line feeds, and stored characters the user did not touch should stay exactly as they were.

A QPlainTextEdit shows a paragraph separator, CR LF and a lone CR each as an ordinary line break, and reading its text back gives a line feed for each. If the form takes the field's text as the new notes, and I believe it probably does, then a round trip through the edit form rewrites the stored notes. Saving a contact to change a report then quietly changes its notes as well. That is the same kind of loss the earlier test, AFieldLeftAloneKeepsTheWholeStoredValue, already guards against for other fields, so notes should meet the same rule.

One obvious shortcut is to remember the stored notes and write them back whenever the field's text still matches them once converted to line feeds. That only fixes the case where nothing was touched. As soon as the user adds " ok" at the end, every stored break would collapse to a line feed. Normalising the notes when the form opens is worse, because it changes the data with no edit at all. What I want is for each stored break to keep its own characters through an edit, and for only the text the user changed to be new. The test has to tell these approaches apart, so it needs cases with real edits and not just the unchanged one.

I'll seed one contact, DL0OK, with "one", PS, "two", CR LF, "three", CR, "four", LF, "five" by setting controller.state.editQSO.notes and saving, and first check that it is stored as given. Then I'll run five cases, each checking that the form closed and what was saved. The first saves with no change. The second types at the end. The third moves down to the end of the "two" line, presses Return and types "new". The expected result keeps the CR LF right after "two" and puts a line feed after "new". That fixes which break counts as the new one, which is the subtle edge. The fourth deletes the first break, so the paragraph separator goes and nothing else changes. The fifth replaces the whole text through the accessibility interface with "a\nb", which has to come out exactly as "a\nb".

Between cases I'll reset the stored notes to the seeded value so each case starts from the same text. If the form fails to close, the assertion message reports logbookStatus. The form code that maps the field's text back to notes is where the actual work lies, and it still needs a careful look.